Temporary WAV files made during conversion are named files in the temporary folder. They are picked as free names and deleted when the entry finishes. If the process crashes or is killed, they stay behind. A name that was free when picked could also be taken by another file before it is written. Temporary WAVs should leave nothing behind however the run ends, and should never touch a file that belongs to the user.

Today convertEntry holds the temporary WAV as a QString taken from freeTempWavName. makeTemporaryWav does the same, and the finish lambda calls removeTemporary on it. That cleanup only runs when the entry ends normally, so a crash leaves the file on disk. The path is a named file, so there is a gap between choosing the name and writing to it. I will hold the temporary as a quandor::files::WorkingFile instead, with no name, created in the temporary folder by a new createTemporaryWav helper. It is released when the entry ends, and probably goes away with the process otherwise. removeTemporary then has no purpose and goes. makeTemporaryWav and prepareWavInput take a WorkingFile& instead of a QString&. Encoders and decoders get tempWav.path().

Because the file has no name, code that tells formats apart by the last three characters breaks: isWavPath and kindOf must read shownNameOf(path). makeTemporaryWav should name the copy after the entry's real source (state.realFileName when decoded), not after an earlier temporary. The file now exists before decoding, so decodeCompressed checks for zero size rather than existence. DecompressFile must write into a working file's path and report write errors. Tests should pin down three things: a decoded AAC/APE entry still routes as WAV, no temporary stays after success or failure, and an empty decode is reported as a failure.